The test helper that reads a whole file back into bytes is very slow under sanitizer builds. Reading the suite's 64 MB files takes about a minute there. Reading files back should be fast enough that sanitizer runs of the suite stay practical, with the bytes returned unchanged.

ReadBytes currently builds its Bytes from a pair of istreambuf_iterators. That pulls the file in one character at a time and grows the vector as it goes. In a normal build this is tolerable. Under a sanitizer every per-byte step is instrumented, so a 64 MB file costs about a minute. I want one allocation of the right size and one bulk read. So I open the stream at the end with ios::ate, take tellg as the size, seek back to the start, and read straight into data(). I considered slurping through an rdbuf into a stringstream, but that still copies and adds an intermediate buffer, so a sized read is simpler.

There are edge cases. If the file cannot be opened, tellg would return -1, so I return an empty Bytes first, which matches the old result for a missing file. If the file is shorter than tellg suggested, I trim to gcount so no trailing zeros slip in. A zero-length file yields an empty vector. A test should check that a round-trip through WriteBytes and ReadBytes returns identical bytes. It should cover an empty file, a missing path, and a large file.